Real-scale lighting handles unusual DEMs and odd numbers badly. --z-factor and --cell-size accept any value above 0, so absurdly small or large values get through. A cell size such as "30:x" or "30:" gets no useful explanation of what was wrong. DEMs at the edges are not handled cleanly either: a DEM of one constant height, even a single cell, should simply be lit as level ground. A DEM with no data, cells the georeference makes vanishingly small, or heights out of range should be refused before any work starts, with the file named and the reason given.

Today the real-scale options are checked only for being above 0: "--z-factor wants a number above 0" and "--cell-size wants a number above 0". That lets something like a cell size of 1e-40 through, and the lighting maths then works with slopes that are effectively infinite. The message for "30:x" also does not quote the bad part. I want a bounded range, 1e-09 to 1e+09, for both options. When a part of X:Y fails to parse, the message should quote it ("not 'x'"). A trailing colon should say the Y part is missing, rather than being treated as a bad number or silently accepted.

The DEM side has a similar gap. SampledTerrain's constructor currently looks up GroundCellsOf on the heightmap's georeference and overwrites CellX and CellY when RealScale and CellsFromGeoReference are set. It does that quietly: if the georeference yields absurd cells, nothing says so. I plan to take that step out of the constructor. The cells derived from the georeference can then be checked where the file name is known, and refused with a message like "dem.tif: its georeference gives cells of 1e-300 x 1e-300". Where exactly that check lands, and that CheckRealScaleLight then sees the derived cells, still needs a careful look. The point is that the check happens before any sampling work.

The other refusals belong in the same early pass. A DEM where every cell is nodata should fail with "dem.tif: no cell has data". Heights multiplied by the z-factor must stay within -1e+30 .. 1e+30, and the message should name the z-factor it used. A bound is better than trusting floats here, because a 2e30 height would otherwise feed overflowing gradients into the shading. This is simpler than trying to clamp values mid-computation.

The flat cases must not become errors. A 7×7 DEM of constant height, and a 1×1 DEM, have no relief. They should light as level ground: with sky light at 12 degrees that is 0.3 + 0.7 sin 12 ≈ 0.446 of full light, grey 114. A single cell is the risky one, since neighbour-based slope code may read out of bounds or divide by a zero span. I need to confirm it yields zero slope.

The tests should pin the new option messages exactly, including 1e-40 for --cell-size and the '30:' wording. A table-driven test should write GeoTIFFs with GDAL for each edge case, using a nodata of -9999. For each case it checks the exit code, and for refusals that the message text appears in stderr. For the flat ones it checks that the 16×16 lightmap is uniformly grey 114.